When the Linux build cannot reach the board's registers, the only clue is a debug line such as "varkel: cannot map /dev/mem: Operation not permitted". It does not say which physical block was being mapped, and it gives no hint about what to do. The most common causes are not running as root, or the kernel keeping a block for a driver that has already claimed it. The message should name the physical address and, for permission errors, tell the person at the board what to try. The Linux and host builds should also accept and reject the same reserve, bind and release requests.

Today the /dev/mem backend keeps its own fixed array of up to 16 reservations. It has its own lookup in Find, its own page-size constant, and its own argument checks in ReserveRegion, VirtualCopy and ReleaseRegion. When open or mmap fails, Complain takes a prefix string, reads errno, and builds "varkel: <what> /dev/mem: <strerror>" with std::string. The physical address is never printed. On the map path, errno has to be restored from mapErrno after close() just so Complain can read it again. As a result, someone staring at "Operation not permitted" cannot tell which block was refused or why.

The fix for the message is to pass Complain everything it needs: the verb ("open" or "map"), the physical address, and the error code. VirtualCopy then hands mapErrno straight in and no longer writes back into errno. I format with snprintf into a stack buffer and print the address as 0x%08llX. The suffix depends on the case. EPERM from mmap almost always means the kernel is holding that range for a bound driver, so the hint is to unbind that driver or boot with iomem=relaxed. EACCES, or EPERM from open, gets "(run as root)". Any other error gets no hint, because guessing would mislead. Because physical now has to reach Complain as a plain number, I keep it as std::uint64_t and cast it to off_t only at the mmap call.

The host backend already keeps its own list of regions and does its own checks, and those can drift from the Linux ones. One option is to copy the host's vector-based bookkeeping into this file. The better option is to share it: a reservation table and three argument validators shared across the platform layer, plus the page size taken from the platform header instead of being defined in each file. The register-mapping code that masks with phys::kPageMask would then use that same kPageSize. This file shrinks to the mmap and munmap calls plus the diagnostics.

Behaviour should stay the same. ReserveRegion still refuses when the table is full, and still maps PROT_NONE anonymous memory. VirtualCopy still requires the range to sit inside a reservation, page alignment, the exact physical, no-cache and read-write protect, and a system page size equal to ours. On a failed map it still puts a PROT_NONE mapping back so the region can be released whole. ReleaseRegion now looks the base up first and checks the size and freeType arguments after. The outcome for a bad request is still 0, and on success it still unmaps the full recorded size. I need to confirm that the table's removal matches the old swap-with-last behaviour closely enough, given that nothing here depends on order.

The validators must reject exactly what the old inline conditions rejected. That covers a non-null address, a zero or unaligned size, a missing kMemReserve bit and a protect other than no-access on reserve, plus a nonzero size or wrong freeType on release. I should compare them against the removed conditions carefully, probably in the shared code's own tests.

For tests, SetDevicePathForTesting lets me point the backend at a path that does not exist. I check the debug channel line for the verb, the path, the address in 0x%08llX form and the strerror text, and confirm that no hint is attached to ENOENT. A file the process cannot open gives EACCES when not run as root, and the line should then end with "(run as root)". The map-EPERM hint is harder to trigger in a test. If the formatting can be reached with a given error code, it is worth pinning there. Every line should still end with a newline.